Several setup and register forms (chart of accounts, app parameters, menu, components, bills) each repeat the same block when re-reading a picked row. A failed read shows a database error. A row deleted since the list was loaded warns and reloads the list. This should be written once so the forms cannot drift apart.

In frmSetupPerkiraan::loadRow I re-read the account through CoaService::load so the form shows the row as it is now. The result is an expected-style wrapper around an optional. If the read fails I call Messages::dbError with the error and return. If the optional is empty, meaning the row was deleted since the list was read, I warn with ServiceOutcome::notFound().message, call DataCoa to refresh the list, and return. Only then do I dereference twice to get the CoaInput. The other forms repeat this block with their own reload function (DataApp, DataMenu, DataKomponen, DataTagihan).

I'll move it into a small helper in core/ui that takes the read result, the parent widget and a reload callback. On success it returns a pointer to the inner record, otherwise null. The reload varies per form, so a lambda fits better than a virtual hook. Returning a pointer into `read` means `read` has to stay a named local that outlives `rec`, and I can't pass a temporary. A test should cover three cases. A db error shows the error dialog and returns null without reloading. Not-found warns, reloads once and returns null. A present record returns a pointer to the same value.